The GL debug command gl_fbo_peek is meant to refuse any rectangle that does not lie inside VRAM. When the corner coordinates are near the int limits, adding the width or height can overflow and wrap, so a request that is far out of range can slip past the bounds check. Such requests should get the same "GL pipeline inactive or rect out of range" error as ordinary out-of-range ones. They should never read pixels.

Today the command test for gl_fbo_peek checks two refusals: a rect that starts at x 1020 and runs 8 columns across the edge, and a negative x. Both return the "GL pipeline inactive or rect out of range" error with the request's id. What it does not cover is a corner near INT_MAX or INT_MIN. I suspect the range check in the renderer computes something like x + w or y + h in int and compares that against the VRAM size. With x at 2147483647 and w of 8, the sum overflows, may wrap negative, and then passes the check. The fix belongs in the renderer's bounds test. It should compare against the remaining space (w against width minus x) or widen to 64-bit, rather than clamping afterward. Clamping would give a partial read where the contract says refuse.

I also want to check the neighbouring paths that do the same arithmetic: present_rect_dirty, vram_peek and frame RAM windows whose end wraps past 2^32. In this test I turn the refusals into a table and loop over it, streaming each request into the failure message so a bad case names itself. The cases are the two existing ones plus an x of INT_MAX, a y of INT_MAX with h 8, both corners near INT_MAX with 128-sized extents, and an x of INT_MIN. Every one must produce exactly the same error line.